The fixed-capacity stack holder for per-action NumArrays, which only constructs and destroys the first n slots, is private to this solver source file. Other solver code that also fans out over a node's actions wants the same cheap scratch storage and cannot reach it today. The helper should be shareable across the solver without changing its behaviour.

Today StackArrays lives in an anonymous-scope block of this file, next to ActionDefaults. It reserves aligned raw storage for kMaxFusedActions NumArrays, clamps the requested count to between 0 and kMaxFusedActions, placement-constructs only the first n_ of them, and destroys exactly those in its destructor. It is non-copyable, and data() reinterprets the raw buffer. The comment explains why: river nodes have two or three actions, and clearing and checking all eight slots on every visit showed up in profiles. Another solver file probably needs the same thing. Copying the class there would duplicate it, so I am moving it into its own header, solver/stack_arrays.h, and including that header here.

I keep the class body the same, with the clamp, the partial construction and destruction, and the deleted copy operations. The header has to bring in whatever defines NumArray and kMaxFusedActions, probably solver_constants.h, plus <algorithm> for std::clamp and <new> for placement new. Because it leaves the file-local scope, it needs a proper namespace and include guard. Existing tests of this file's traversal should still pass unchanged. A small test could pin the clamp (a negative n or one above kMaxFusedActions) and check that only n elements are built.